The decode round-trip check in the encoding fuzz/consistency test reports false failures for CP932 and eucJP-ms. When undecodable bytes are kept raw and the following character is re-encoded with its usual code, that code's first byte can join the kept lead byte before it. For example, F3 followed by ℡ as AD E4, where the file had 8F F4 AD. The re-decoded text then differs even though the buffer would never produce those bytes. The check should accept exactly that kind of join and still fail on any other change. It should also report byte changes for the other encodings with a clearer message.

Today, for ShiftJis and EucJp, CheckDecode re-encodes the decoded text with its kept bytes and requires that DecodeText of the result equals d.text exactly. For every other encoding except Iso2022Jp it requires byte equality. Both failures share the message "decoding and encoding changed the text". The exact-text rule for the duplicate encodings is too strict. A character with two codes gets its usual one on re-encoding, and that code's lead byte may be read as a trail of a kept raw byte (F3 AD). It may also be pulled into a sequence that is no character (8F AD B6) or into a different character (8F FE AD). The buffer never re-encodes an untouched character and reads back every edit beside kept bytes, so such joins never reach a real file, and the test should tolerate them.

I keep the tolerance narrow. I find the first mismatch position in d.text with std::mismatch against the re-decoded string. From there I extend over the run of raw bytes using text::IsRawByteAt. A join is accepted in two cases. In the first, the mismatch starts inside a run of kept bytes and a character follows that run (runEnd > at and runEnd < size). In the second, the mismatch is at a non-raw character directly after a kept byte. Anything else still fails.

The simpler alternative of comparing only the non-raw characters would hide real encoding bugs, so I don't take it. Edge cases are a mismatch at position 0 on a non-raw character, and a run that reaches the end of the text; neither is a join. I also split the message so byte-equality failures say "changed the bytes". I extend the comment to explain the join. Tests should pin down the F3/8F examples above and confirm that a plain character change still fails.